The resumed-sitting test no longer repeats a whole, unbroken sitting. Before the break, the trainee sometimes asks for a hint or types a name. After the resume, the test's hand-copied loop only starts new codes, saves and acts on the window. So the two halves make different random draws, and the comparison with the uninterrupted sitting checks the wrong thing. Hints and names are part of the record and should come back with it. The second half of the test should drive the trainee exactly as the first half and the whole run do, so that drift like this cannot happen again.

Today `Walk::act` holds one step of a trainee's sitting. With small chances it starts another case code, marks the sitting saved, asks for a hint or sets a trainee name, and then it performs a random action on the form. `ResumedSittingGoesOnAsIfNeverInterrupted` resumes a `Replayed` sitting from the first walk's journal and keeps using the first walk's `TraineeDriver` for steps 200 to 399. But it writes the step out by hand, and that copy lacks the hint and name draws. Each `chance` call probably consumes randomness, so the resumed run's later choices diverge from the uninterrupted `whole` run. The form, record and journal comparisons then test a different sequence than the one intended, and the hint and name paths are never exercised after a resume.

The fix is to have one step shared by both places. I'll move the body into a free function that takes the sitting, the driver and the step index. `Walk::act` forwards to it, using `::act` so the member doesn't hide it, and the resumed loop calls it on `r.sitting`. I could instead paste the two missing lines into the loop, but that keeps two copies that can drift again the next time a step grows. A free function also avoids wrapping the `Replayed` sitting in a `Walk`, because `Replayed` owns its own sitting while the driver comes from `first`.

The order of draws has to stay exactly the same: code, save, hint, name, action. Only then does the shared driver line up with the whole run. The index still feeds the new code number and the choice between the two names, so passing `i` through keeps that identical. The assertions stay as they are. Form dump, case record dump and journal equality now pin down that hints and names survive a resume and that the sitting goes on unchanged.